Under wine, every message to a subclassed standard control, and every DPI conversion, currently reads a window property. Each read is a round trip to the window server of about 30 µs. The pane and the previous procedure of each control, and the recorded DPI of each window, should be kept in the process so that this per-message cost goes away.

Right now CreateChild tags each standard control with two window properties. "QLInstance" holds the pane and "QLPreviousProc" holds the old WNDPROC. StandardControlProcedure reads both with GetPropW on every message, and PaneOf reads the first. WindowDpi likewise calls GetPropW for "QLDpi" on the root window at each conversion. Under wine every property call goes to the server, so this costs about 30 µs per read. I'll keep these in the process instead. For controls I'll use a map from HWND to a pane-plus-previous record, with remember, lookup and forget helpers; the map is heap-allocated and never freed so it survives static teardown. For DPIs a small vector of top-level windows is enough. Storing in GWLP_USERDATA is not an option, because the control's own procedure may use that slot.

HWNDs get reused, so each entry must be forgotten at WM_NCDESTROY. StandardControlProcedure does that for controls, and the view and MDI child procedures will call ForgetWindowDpi. CreateChild must record the pane before swapping the procedure, since messages can arrive at the new procedure at once. That early record has previous set to null, which falls through to Default. Destroy should clear the pane but keep previous, so the control still forwards to its own procedure. A test should check that a recycled handle doesn't return a stale pane or DPI.